Parsing a result page makes a separate copy of every row's title and links. Each row should instead refer into the page's matched text, and a link should be turned back into its wire bytes only when it is needed. The fuzz target for result pages must keep checking rows after this, including their titles.

Right now ParseResultPage builds each ResultRow from owned strings. The title is a UTF-16 copy from SubmatchUtf16, and the two links come back as Text from SubmatchText. Most rows are only displayed and never used to fetch anything, so converting every link back to code page 936 and copying it is wasted work. I am switching the row fields to u16string_view into the prepared subject. ResultPage keeps that subject in a shared_ptr so the views stay valid as long as the page does. A new LinkText function produces the wire bytes on demand. I prefer this to caching the bytes in each row, because that would keep the copy I want to get rid of.

The fuzz harness compares detailLink against Text::npos and against page.size(), so it has to convert through LinkText first. I am also adding a bound on the title length to catch a view longer than the page. Callers in the UI and the sample-site tests need LinkText as well. The unit tests now compare against u"" literals.